The game's texts, Chinese ones especially, depend on whatever fonts the player's system has installed. On a machine without a suitable CJK serif font, some characters in menus, labels and dialogs show up as empty boxes. The program should bundle a font that covers every character its own texts use, so the windows look the same everywhere. There should also be a guard that flags any text in the sources that the bundled font cannot draw. If the bundled font is damaged or missing, the program must still start on system fonts and must not claim a family it never registered.

Today this test drives Form1 through a seeded session of keys, menu items, ticks and waits. It answers Form2 at every game over and checks after each event that the widgets agree with the game state. It never checks whether the text in those widgets can actually be drawn. The windows probably pick a system CJK serif family, so on a machine that lacks it, characters in our string literals fall through to boxes. Nothing in the suite would notice.

I plan to embed a subset font as a resource and register it at startup, and a subsetting script will collect the characters from the sources. Embedding a full CJK font would be far too large, and relying on the system's fallback chain is the problem itself. A subset brings a new risk: someone adds a literal and forgets to regenerate the font. So I want a test that tokenises every .cpp and .h under src/ the same way the script does. It skips line and block comments and character literals, captures the bodies of string literals, and drops backslash escapes. Each remaining character at or above 0x20 must pass QRawFont::supportsCharacter on the embedded resource. The test collects every miss with its file name, so one failure lists them all. It also asserts that the raw font is valid and that more than ten files were read, so a wrong source path cannot pass by scanning nothing. For that path the test build probably needs NUMORA_SOURCE_DIR defined, which is a separate build change I still have to make.

The registration has its own failure modes. I'll point it at a resource that exists but is not a font (the wav104 sound) and at one that does not exist. In both cases it must return an empty family, and SongtiFont must keep "Noto Serif CJK SC" as its first family instead of naming a font that was never loaded. A Form1 built with a fake sound and seeded random must still show. Only after a real registration, which returns "Numora Serif SC", should SongtiFont list that family first. That ordering is deliberate, because SimSun is not expected on the test machine.

Besides the test, this needs a new cjk_font header with the registration and family helpers, the font resource and its path constant, and the subsetting script. The application setup probably also has to call the registration before any window is built; that still needs a look. The header comment of this test should now say that it also checks that every text has its glyphs.